When a job's destination sits inside its source folder, the collection leaves out earlier products of that source and staging folders of other jobs. The GUI warning after a job never says so, so users cannot tell why those items are missing. The warning should mention the count.

Today DisplayJobHost::JobEnded returns early when outcome.problems is empty. Otherwise it builds the warning from ProblemsWarningText and appends one line from AttributesNotHeldText when attributes were not kept. JobOutcome now carries an ownProductsLeftOut count, filled by the engine when the own-product filter drops folders. The CLI already prints a message for it on stderr, but the GUI host says nothing. I am adding a Japanese text helper beside AttributesNotHeldText that puts the count into the sentence. In JobEnded it gets appended on its own line after the attributes line, under the same kWarningCaption message.

I keep the existing early return on empty problems. So a job with no problems still shows no dialog even if items were left out, and I should check whether that is acceptable or whether the count needs its own path. A test should cover a non-zero count with problems present, which gives an extra line with that number. With a zero count the text should stay unchanged.